The test host that drives the real player through the client library always uses the build tree's run directory as the player's working path. Tests need to run the player against a different directory, for example a prepared or temporary one, without losing today's default behaviour.

Right now the ClientHost constructor creates the client with FlashCreate, installs the listener, and then hard-wires FlashSetWorkingPath to KESTU_RUN_DIR. That leaves no way for a test to point the player at another directory. I could write a second host class or a setter called after construction. But the working path is set inside the constructor, before the parameters are passed on, so a later setter would probably come too late. The simplest fix is an optional runDirectory argument that defaults to KESTU_RUN_DIR. Existing callers keep compiling and behaving exactly as they do now.

I take the argument as a std::string and pass c_str() to FlashSetWorkingPath. Whether the library copies that path or keeps the pointer still needs a look. The string belongs to the caller, so if the client keeps the pointer it could dangle. A test should check that a host given a custom directory loads files from there, and that the default host still uses the run directory.